When the installation sends fewer blocks than a full spectrum needs, `spectrum` still exits successfully and writes a file whose missing channels are silently zero. Users cannot tell a truncated read from a real spectrum, so the command should warn whenever not every channel arrived.

Right now `cmdSpectrum` takes either `*ormak_->Spectrum` or `*ormak_->BackgroundSpectrum`, depending on `request_.Background`, and writes it out. It never checks how much of it was actually filled. On a short read the trailing channels are left at zero, and nothing tells them apart from measured zeros. I want to ask `ormak_` how many channels the last read delivered and compare that with `TRadiationSpectr::ChannelCount`. That accessor, `LastSpectrumChannels()`, probably still has to be added on the reading side, and the block-to-channel arithmetic there needs a look.

I'll only warn on stderr and not fail. The read itself succeeded, and a block count of 0 already fails on its own path, so a short read should still write the file and keep exit code 0. The message names SPECTRUM1 or SPECTRUM2 so the user knows which spectrum is short. The test should run the simulator with three blocks and check four things: the exit code is 0, the stderr text says "only 96 of the 1024", channel 95 keeps its real count, and channel 96 is zero.